The randomized grid-lines test model never groups while the outline holds nodes, and it never groups with sorting for grouping turned off. Grouping over existing nodes, including contracted span-zero nodes among hidden rows, therefore goes unchecked. The model should cover these cases, and the suite should keep sequences that replay them so they stay checked.

Today the reference model's DoGroup returns early whenever AnyNode() is true, with the comment that the outline's nodes would nest with the groups'. It also contracts the first group only when no row is hidden, and it always leaves AutoSortForGrouping at its default. As a result, whole classes of sequences that users can reach are skipped. The grid's behaviour with nodes present is that the nodes it had go first and their rows are shown, while rows hidden for other reasons stay hidden. I model that by calling RemoveAllNodes before grouping. It shows every row a node covered and clears Node, Span and Contracted. I chose this over keeping the guard because the guard only hides the case. Without sorting, blocks are split along runs of the group column instead of by the sort.

In this file I add two replay sequences to MendedCases. The first is GroupingWithANodeOfTheGrids: AddNode followed by group and ungroup, where the node's row should stay with its cells intact. The second is GroupingAmongTheRowsOfAContractedSpanZeroNode: a node is added and contracted, row 5 is unhidden, and then the grid groups with AutoSortForGrouping false. It should pin down that rows 3, 4 and 6 to 11 come back once node 2 goes.